Two of our test files each carry their own copy of the same small helper. It builds a bitmap of a given width and height and colours every pixel with a function of (x, y). One copy is in the background/gradient scene tests and one is in the render command tests. The copies are identical except for a comment. Any new test that wants a picture described by a rule has to copy the helper a third time. I want one shared version in the common test utilities, next to the other picture helpers, and every existing test should keep passing unchanged.

Right now the background test file defines a free function PictureOf(int w, int h, const std::function<TColor(int, int)>&). It creates a Bitmap of w × h and loops y outer, x inner, calling GetCanvas().SetPixel(x, y, color(x, y)) for each pixel. It returns the bitmap as a unique_ptr. The render command test file has the same function, with a comment about a picture whose pixel (x, y) has colour color(x, y). Both files already use helpers in the test namespace, such as SamePicture, LoadPng and PictureFromText. The duplication exists only because no shared helper was ever written.

The fix is to move the function into the shared test helpers, in the kinovaly::test namespace. PictureFromText already lives there, and it builds a bitmap from a text grid. PictureOf is its sibling: it builds a bitmap from a rule. I could instead keep one copy and include it from the other test file, or put it in an anonymous-namespace header. Neither fits the existing pattern as well as declaring it in the helper header and defining it in the helper source. The header declaration needs <functional>, because the parameter is a std::function. I'll add that include rather than rely on something pulling it in transitively.

In the shared version I'll take the canvas reference once before the loops instead of calling GetCanvas() for every pixel. The behaviour is the same, since SetPixel still goes through the bitmap's own canvas. The iteration order and the colour function's arguments stay exactly the same, so pictures compare identically. PictureFromText takes a pixel format argument that defaults to pf24bit. PictureOf has never taken one: it builds the Bitmap from width and height alone. So the new helper keeps the same constructor and adds no format parameter. The header comment should describe the result as a device-format picture, so nobody assumes it matches PictureFromText's 24-bit default. Whether the two formats ever differ in a way that affects SamePicture probably deserves a look, but the existing tests never relied on anything else.

Every call site then changes from PictureOf to test::PictureOf. In the background tests that covers the gradient, stripes and angle-400 expectations, the layout table (both the source picture and the expected picture), and the desktop copy test. In the render tests it covers MovingSceneAfter, the GIF frame expectations, the saved desktop PNG, the desktop cases and the tool-by-name test. Several calls become longer once the prefix is added, so some lines need rewrapping to stay within the formatter's width. That is purely cosmetic.

One thing to confirm is that neither test file already sits inside kinovaly::test. If it did, an unqualified name would resolve anyway and the prefix would be harmless. More important, no other local PictureOf may be left behind, or unqualified calls could become ambiguous. Qualifying every call with test:: makes the choice explicit either way. Lambdas that capture state, like the desktop copy capturing desktop by reference, still convert to std::function, so nothing changes there.

No new test is strictly needed, because the existing tests exercise the helper heavily. SamePicture checks full pixel equality against pictures built by it. If I add anything, it should check that PictureOf(w, h, f) has the requested dimensions and that ColorAt(x, y) equals f(x, y) at the corners. That would catch any swap of x and y or any off-by-one in the loop bounds.